The "real X11 only" decision (Qt on xcb and not a Wayland session) is written out separately in the desktop idle source and in the X screen saver idle source, so the two can drift apart, and the rule has no test. Both should share one rule, and it should be covered by tests.

Today DesktopIdleSource's default constructor calls a file-local onRealX11() in an anonymous namespace. It checks QGuiApplication::platformName() against "xcb" and requires !isWaylandSession(), and the result decides whether the cursor is usable. XssIdleSource's constructor repeats the same condition inline before it opens the extension. The reason is the same in both places: under XWayland the pointer and the screen saver extension see only X11 windows. A user working in native windows would then look idle. Two copies invite divergence, and neither can be tested without a running Qt platform.

I'll move the rule next to isWaylandSession(), declared in the same header. It takes the platform name as a QString parameter instead of reading QGuiApplication itself, so a test can pass any name. Both constructors then call it with QGuiApplication::platformName(), and the local helper and the duplicated comments go away. The explanatory comment moves to the header declaration. The data-driven test should pin down four cases by setting WAYLAND_DISPLAY and XDG_SESSION_TYPE and restoring them afterwards. Plain X11 gives true. Xcb with WAYLAND_DISPLAY set, or with XDG_SESSION_TYPE set to wayland, gives false. Native Wayland gives false.